Formatting is inconsistent across the source. Some constructor signatures run far past the line width, initializer lists put leading commas on their own lines, and one-line structs and templates are written in several different ways. The whole codebase should follow a single layout so that reviews show real changes rather than whitespace churn.

Right now the MotorSettingsWindow constructor sits on one very long line, and its member initializers each start a new line with a leading comma. ForceIdWindow, ChildWindow, LineRateWindow and ChannelEditor have the same problem, and the header declarations wrap in different ways from file to file. The cause is that no formatter has been applied consistently. I am reformatting the whole tree in one pass, wrapping at a fixed column, putting trailing commas after the ChildWindow base call, and aligning continuation parameters under the opening parenthesis, rather than hand-fixing only the files I happen to touch. Fixing them piecemeal would leave the mixture in place.

Nothing semantic changes. Initializer order stays m_texts then m_link, and the ChildWindow arguments are identical. The matching headers, the test driver and the Windows factory lambdas all get the same treatment. The existing build and the simulated-motor test are enough to check that behaviour is unchanged.